Shrinking a wide logo for the printer is wasteful today. It first builds a full reduced RGBA copy and then converts that to grey in a second pass. Loading large pictures should cost less, in both time and memory. The sampling rules must stay the same: nearest neighbour, rows counted from the bottom, and the size kept when the new height would be 0.

At present ScaleToWidth returns an Image. That is either the untouched picture or a newly allocated maxWidth-wide RGBA copy, with rows sampled from the bottom. GreyLevels then walks that copy again and returns a bare byte vector, which loses the dimensions. When scaling happens we allocate a second RGBA image whose only purpose is to be read once. When no scaling is needed, `return picture` probably copies the whole image. I'll fold the reduction into GreyLevels behind an optional maxWidth. Each sampled row gets gathered into a small scratch buffer and goes straight to grey. The result is a struct carrying width, height and dots, so callers no longer have to guess the size. The per-row conversion can skip the paper mix when every alpha in the row is 0xFF, and that keeps the common loop vectorisable.

The edge cases stay as before. A maxWidth of 0 or one not smaller than the width keeps the size, and so does a height that truncates to 0 (100×1 reduced to 50). Callers of ScaleToWidth and of the old GreyLevels probably still need updating. Tests should check the 7×5 to 3 case and its dot values, and that maxWidth 0, 7 and 8 keep 7×5 with the grey values intact.